Painting zoomed scenery strips does a range clamp on the source row for every output pixel in its innermost loop, although the row can never fall outside the image there. That per-pixel cost should go, for a faster paint with exactly the same pixels.

In `paintZoomedStrip`, each output column steps a fixed-point `position` by `rowStep` from `first` to `last`. It fetches `fetch(clamp(position >> kShift, 0, H - 1) * W + column)`. Here `rowStep` is `(H << kShift) / (cb - ct)`, rounded down, so `(cb - ct) * rowStep` never exceeds `H << kShift`. If `first >= ct`, the start `(first - ct) * rowStep` is non-negative. If `last <= cb`, the largest value reached is `(last - 1 - ct) * rowStep`, below `(cb - ct) * rowStep`, so shifting it down gives less than `H`. The clamp therefore never changes a value. I still need to confirm that `first` and `last` really are held within `[ct, cb]` by the clipping earlier in the function. I'll drop the clamp and add a comment saying why no bound is needed.

Edge cases: a span taller than `H << kShift` makes `rowStep` zero, which stays at row 0 and is still in range. Uneven divisions only round downward. A test should compare output with the clamped form for spans shorter, equal to and taller than `H`, clipped at the top and bottom.